In the digit-only input fields (Dezimal, Datum, Zeit, Zahl), only Ctrl+C, Ctrl+V and Ctrl+X get through. Ctrl+A, Ctrl+Z and Ctrl+Y are swallowed. A user can't select a filled field's old value to type over it, and can't undo or redo. These editing shortcuts should pass through so that filled fields, such as loaded pause times, can be retyped by keyboard.

The shared key filters receive a key's character code and return the code to use, or 0 to swallow the key. Ctrl+A through Ctrl+Z arrive as 1 to 26. At present the digit filters allow only 3, 22 and 24 (Ctrl+C/V/X), along with Enter (13), Backspace (8) and digits. So Ctrl+A (1), Ctrl+Y (25) and Ctrl+Z (26) are dropped, and retyping a field that already holds a time takes manual deletion. I'll add 1, 25 and 26 to the allowed set for every digit filter. I won't pass through all of 1–26, because other control codes should still be swallowed. Tab (9) and Escape (27) stay swallowed, and Escape is outside 1–26 anyway. Pasted text is still unfiltered and gets checked by the validators, so allowing undo and redo adds nothing new to validate. The header comment needs updating to describe 1–26 as Ctrl+A–Z and to name the shortcuts that pass.

In keyFilters_data, the pass list gets 1, 25 and 26. The swallow example currently uses Ctrl+A (1), so it needs a different control code: Ctrl+B (2). A form-level test should confirm that Ctrl+A followed by typing actually replaces a loaded pause time.